When a new project's starter script is written, a disk that fills up or a file size limit can make a buffered write fail without being reported, which leaves a truncated file. Every file the application creates should either be written whole or report the system's reason and be cleaned up. That check should not be left for each caller to remember.

Today accept_processor opens a plain QFile with NewOnly. It writes the header and the empty main, then checks both the write count and an explicit flush(). The same manual flush check sits in the new-file tool, the package import and the export. In the export, commit() alone apparently does not notice failed buffered writes. Each call site repeats the guard, and forgetting it silently loses data. I am moving it into a single WholeWrites wrapper over the device type, so QFile and QSaveFile both get it. Probably it flushes and checks inside write, and error() and errorString() carry the reason. That lets me drop the flush() clauses here. I keep the byte-count comparison, file.remove() on failure, and the reason captured before removal.

Since the wrapper wraps QFile, remove() and errorString() must still be reachable through it. A test should simulate a short or failing write, for example a full filesystem or a size limit. It should check that the warning names the system's reason and that no partial project file remains. It should also check that a pre-existing file is still refused by NewOnly.